On the results screen, when offline, the Friends tab shows a green invitation above the connect button. Today that invitation wraps onto two lines, and the end-to-end test expects two. It should read as a single line that stays clear of the panel's left and right sides, roughly device x 522 to 1008, and still sits above the connect button. The test needs to require this so that wrapping or overflow into the panel edges cannot come back.

The test scans frame 230 from device y 60 to 240 and checks each row across x 520 to 1010 for green pixels, meaning green above 120, red below 120 and blue below 60. It counts runs of consecutive green rows as text lines and tracks the last green row as textBottom. It then expects two lines and at least 6 rows of gap above the button's top edge at x 766. The inner loop stops at the first green pixel in a row. That is fine for counting lines, but it tells me nothing about how far the text reaches sideways.

I want the expected line count to be 1. I also want the horizontal extent pinned down, because a single line set in the same width is the very thing that could push past the panel's sides. So I drop the early exit from the inner loop and keep a running minimum and maximum of x for green pixels as textLeft and textRight. Then I require textLeft to be at least 540 and textRight at most 990, each with a message naming the side it runs into. Those bounds leave some margin inside the panel edges at 522 and 1008. The scan window starts at 520, so text touching the edge would still be caught. The textBottom-to-button gap check stays as it is. Its message still mentions a "second line", which is now stale wording but harmless.